Decoding planar DSD files (DSF-style block groups) is slower than it should be. Each read hands back exactly one block group, however much room the caller offers, so a large request turns into many small reader calls with an extra copy through the container's read-ahead. Byte-interleaved native DSD output is also copied through an intermediate buffer even when the bytes pass on unchanged. Large requests should be filled with as many whole groups as fit, and the output must not change: same bytes, same dropped padding, same handling of a file cut short.

Today `Produce` handles a planar source one group at a time. It sizes `blockBuffer_` to one group (`blockSize * cs`), asks the container for it, and hands it to `Deliver`. If the group is complete, it trims trailing padding with `GroupFrames`. If it is short, every channel plays up to where the last channel's block reaches. A 1 MiB request therefore still returns one group, and the container is asked for exactly one group's worth each time. That is a small read, so it probably goes through the container's read-ahead and gets copied. The interleaved path has a similar cost: it always fills `blockBuffer_` and then runs `Deliver`, even for native output with the source's channel count, where `Deliver` only moves bytes.

For the planar path I want one large fill covering several whole groups. The size is tied to `CDsdWindowContainer::kReadAhead`, so when the caller has room the read is at least as large as the read-ahead and the container can put the data straight into `blockBuffer_`. I take the number of groups from the caller's frames divided by frames per group, which is `blockSize / 2` for packed output and `blockSize` otherwise. I clamp it between 1 and the groups needed to reach the read-ahead size, rounded up so a group larger than the read-ahead still counts as one. The lower bound of 1 keeps today's behaviour for small requests. I considered reading more than the caller can take and holding the rest back, but capping at what fits keeps `Produce` stateless, which is simpler.

Padding is the delicate part. Only the group that ends the data may carry padding, so `GroupFrames` should apply only to the last whole group, and only when the fill ended exactly on a group boundary. Every earlier group delivers `blockSize` frames in full. If the fill returns a partial group, that remainder gets the same cut-short rule as before, measured from `(cs - 1) * blockSize`. The output pointer advances by what each `Deliver` reports. A middle group whose audio happens to end in zero bytes must not be trimmed, and the test should make that case likely.

For the interleaved path, native output with `cs == co` can fill the destination directly and report the whole frames obtained, probably through `OutputBytes`. I still need to confirm that converts frames to bytes the same way `Deliver` does. The existing rounding down to whole `unit`s stays, so bytes past the last whole frame may land in the destination but are never reported. This direct copy only holds if native output never reverses bits. So I set `bitReverse_`, and build the decimator tables, only for non-native output when the source is LSB-first. That means calling `ChooseOutputFormat` before the check instead of after.

The dsdhost decode command has a comment saying the plug-in delivers one group per read. That comment needs rewording, and the host's buffer no longer needs zero-filling.

The test should compare a file read group by group against the same file read with larger requests: one with room for more groups than the file holds, and one for three and a half groups. It should cover native, packed and PCM output, and files cut by nothing, by a few bytes, by a partial group, and by a whole group. Blocks should end in zero bytes so that wrong trimming shows up. For native output, the group-by-group bytes should also match the expected de-planarised data. A pooled PCM converter may carry state from an earlier file, so each open should seek to 0 first, and the existing PCM seek test needs the same.